Choosing an author in the explorer (Get Author Data) gets slow as the corpus grows, and slowest for the authors with the most texts. Every selection recounts that author's blanks, punctuation marks and glossary-form uses from the per-text figures, sorts the uses again, and reads the author's rows from wherever they lie in the corpus. Refilling the group texts list also throws its strings away each time. The corpus does not change after start-up, so a selection should answer quickly, with figures, lists and found texts exactly as they are now.

Today the explorer keeps per-text figures counted once in buildTextFigures: rowBlanks_, rowMarks_, a usesFirst_ index into uses_ (spelling numbers), and spellingRank_ for the sorted list's order. textsByName_ maps a folded author name only to text numbers, and found_ holds the text numbers row for row with lstTextsFound. So each selection walks the author's texts, adds up the figures, gathers the uses through spellingRank_, sorts them, and copies rows scattered across form3.lstTextList. Selection time grows with the author's texts plus a sort, and the memory reads jump all over the corpus.

Since the texts and the author names are fixed once the explorer is built, I can do all of this per author at start-up. textsByName_ then maps to an entry holding the text numbers, the summed figures (the author figures type from the metrics header), the total row length, where the author's rows begin in one concatenated authorRows_ buffer with their lengths in rowLengths_, and a range in sortedUses_ that is already sorted. I could cache lazily on first selection instead, but eager building keeps selection free of branches and mutation, and the per-text arrays become locals inside buildTextFigures. found_ becomes foundEntry_, a pointer to the entry. Pointers into an unordered_map stay valid across rehashing, and nothing inserts or erases after construction, so the pointer is sound as long as that holds. I also keep rows removed from lstGroupTexts in spareRows_ so their capacity is reused. That means small clearGroupTexts and addGroupText helpers, and every place that fills that list has to go through them.

The sums must match the old per-selection arithmetic exactly. W is one plus the sum of each text's blanks plus one. length is the summed row sizes plus the number of texts plus one. Sort each author's uses only over its own range. Row lengths are stored as uint32 and the figures are cast to int, which is probably fine for this corpus but worth a look. The two-pass loop over textsByName_ has to keep rowsStart and lengthsFirst consistent with the order in which rows are appended. I also reserve the whole corpus size for authorRows_ so it does not reallocate.

Tests should compare, for every author, the precomputed figures and sorted uses with a direct recount from the texts. They should check that lstTextsFound and foundIsCurrent behave the same across repeated and alternating selections, and that group texts clear and refill correctly with recycled strings. The scaling benchmark that picks the author with the most texts also needs a cheaper lookup, since it scans the whole register for every row of the age table.